Two Maximise tests repeat the same five-step opening in every cycle. The window manager maximises the active member, the test waits, checks that the other member followed, restores, and waits again. Having this duplicated makes the tests longer to read and easy to let drift apart. I want the sequence stated once in the fixture, with each cycle still failing at once if the other member did not follow. Timings, states and the per-cycle trace stay as they are.

In AMemberThatEasesItselfAboutAfterEachRestoreEndsOnTheGroupEveryCycle and AMemberThatTakesItsOwnSizeBackAfterEachRestoreIsSentBackEveryCycle, every cycle opens the same way. The test calls setMaximized(1, both), runs 1.0, asserts maximized(2) == both, calls setMaximized(1, {}) and runs 0.05. I'll move this into a protected fixture helper beside barPlacement and budgetExhausted.

An ASSERT can't live inside a bool helper: gtest's fatal assertions only work in void functions, and even then they wouldn't stop the caller. So the helper records whether window 2 followed before it restores, still restores either way, and returns that bool. Each cycle then wraps it in ASSERT_TRUE, so a cycle where the member didn't follow still aborts the test. Restoring before the abort changes nothing, since the test ends there anyway.

The cost is a weaker failure message: ASSERT_TRUE reports false, where the old check printed both values. SCOPED_TRACE still names the cycle, which I think is enough here. The run durations and the order of calls stay exactly as they are, so timing-sensitive behaviour such as snap-back budgets is undisturbed. No new test is needed. Both tests should pass unchanged, and a regression where window 2 stops following should still fail on the first affected cycle.